Successful sign-ins and account registrations produce no usage events, while other user actions are beginning to report through the analytics client. We want one event for a successful login and one for a completed signup, so the funnel from registration to active use can be measured.

In the auth flow, `login` and `registerUser` behave the same way on success. Each awaits `knowSignedInUser(ctx)`, navigates the platform to "/", and returns `std::nullopt`. Nothing records that the user signed in or registered. Elsewhere, commands are switching from ad hoc `log::info("[analytics] ...")` lines to the `track` call on the shared analytics object, using named constants from the analytics events header. Auth should use the same mechanism and not invent a log line.

I'll include that header and emit `kLogin` or `kSignupComplete` only in the `result->ok` branch. The event goes after the user is known and before navigation, so failed attempts never count. Unlike the reader and command contexts, which hold the analytics object directly, `AuthContext` carries `analytics` as something nullable. I'll guard each call so auth still works when no client is wired in. Tests should check that exactly one event fires per successful attempt, none fire on failure, and a null analytics client causes no crash.